The Qt grid widget gives a host no way to put the schedule's undo and redo into its Edit menu or tool bar. A host has to wire the commands, the changing labels and the enabled state by hand. It should offer ready-made Undo and Redo entries: one line each to add, labelled with the step ("Undo Move “Dentist”"), disabled when there is nothing to play, and answering the platform's usual shortcut keys.

The engine now keeps a history with CanUndo, UndoText and an UndoChanged event. The widget in the header, though, only exposes the engine to the host, so every host would rebuild the same QAction plumbing. I will add UndoAction and RedoAction. Each is made lazily on first call and parented to the widget. Each gets QKeySequence::Undo or Redo with a WidgetWithChildrenShortcut context, so that two grids in one window don't fight over Ctrl+Z. A private UpdateUndoActions sets each action's text and enabled state, and an undoChanged_ Connection member keeps them current.

There are edge cases. The actions may be asked for before Attach or after Detach. In that case engine_ is null, so they must show just "&Undo" or "&Redo" and stay disabled. Detach drops the connection and refreshes. Triggering without an engine does nothing. Tests should pin down the text following the step label, the enabled state tracking the history, and the same action coming back on repeated calls. The header also needs a forward declaration of QAction.